The code that reads and saves a user's language in the CONFIGURA table opens the application database its own way. It builds the database path and workgroup path as plain UTF-8 text instead of the file system's spelling, and reads the password separately. Other screens are moving to one shared way of describing a connection. The language code should use it too, so paths with non-ASCII characters open the same file everywhere and the settings live in one place.

Today `Obten_Idioma` and `Graba_Idioma` call a private `Base()` helper that turns gsUbica + gsBaseDatos into a std::string with toStdString(). They pass gsBaseSys and gsClave the same way. Connections elsewhere went through `Ruta_Local`, which uses QFile::encodeName. So this file could hand ADO a different byte spelling of the same path whenever a folder or file name has characters outside ASCII. I'm dropping `Base()` and calling `Datos_Aplicacion(gsBaseSys)` from ModIni. It returns the data source and workgroup already passed through `Ruta_Local`, plus the password from gsClave. Both functions then unpack `dataSource`, `systemDatabase` and `password` into `ConectaADO`.

I pass gsBaseSys itself, not `Base_Sys_Ubicada()`. The header says every connection other than the one that needs it passes gsBaseSys as it is, so the workgroup this code uses stays as it was. In `Obten_Idioma` the "No se puede abrir la base de datos" message now quotes `dataSource`, the encoded form, which is probably the same as before for ASCII paths. An empty gsBaseSys should still mean no workgroup, but that depends on how `ConectaADO` treats an empty string, so it needs a look. A test should check that the language written for a user is read back ('C' for 1, 'E' otherwise), ideally with the database under a folder whose name has an accented character.